When a watched replay diverges from the game it recorded, the only notice goes to stderr. Someone watching full screen never sees it, so the replay just stops with no explanation. The divergence should also show on screen for a few seconds at the end of the replay, giving the replay's score and the recorded game's score, before play returns.

Today, watch_replay restores the event and pace taps and sets the speed back to 1. It then closes watch.font and builds the REPLAY_END. If the replay is not the same as its recording, it prints a "diverged" line to stderr with game.score and replay.score. A full-screen viewer misses that line. I want to draw a matching sentence in the watch font and MARK_COLOUR, centred at y 310, then flip the screen and hold it for about three seconds using wait_ms and a new DIVERGED_MS constant. That means pulling in platform/signals.h, which is probably where wait_ms lives. I can't draw with a closed font, so the TTF_CloseFont call has to move below the divergence branch, just before put_back. I also keep the nullptr check, since draw_text probably has to tolerate a null watch.font. The stderr message stays as it is, because the existing test looks for "diverged" in it.

The test turns on harness frame capture and takes the last frame. When the tampered replay's score is exactly one above the real game's, it redraws the same text with a size-20 font, centred on a 640-wide screen at 310, and checks that no ink is missing. That fixes the wording, the colour, the position and the order of the two scores: the played score comes first, then the recorded one.